Text lookups such as tr, move_san and scan_failure_text currently read translations from shared global state. Because of this, tests must reset that state in SetUp and TearDown, and export code quietly depends on it. The wanted outcome is that callers hand translations in explicitly, so results depend only on what the caller passes and tests no longer share hidden state.

The export request, effect::ExportPuzzles, does not carry translations today. The PDF writer draws its captions through a global table. That table is why other tests call reset_translations around each case. I am changing the lookups so each one takes a translations object. That means the request needs a field for translations, and it sits after the Language and before the date string. In this writer test the PDF request gets testing::source_translations(), taken from the board_app support header, which I now include. The PGN request gets an empty {}. PGN output is probably not translated, so nothing needs the table there. If PGN does turn out to use it, an empty value will show that quickly.

I am passing the table in rather than keeping a hidden default. A default would leave the global in place, and the ordering hazards between tests would stay. Every aggregate initialiser of ExportPuzzles has to be updated, since positional members shift. The test should still confirm that the failure path for each writer is reported the same way as before.